The Trash code has three gaps. Data in a trash can's "files" folder that has no matching record, usually left by another tool, never appears in the listing, so emptying the Trash or deleting items permanently cannot reach it. Restoring an item fails outright when its original folder is now on a different file system, for example because a volume was mounted there since. And undoing a move to the Trash should be checked in full before anything moves: if one original name is taken, nothing should be restored, and the user should be able to free the name and try again.

Right now `list_can` reads only the can's "info" folder. It keeps names ending in the info suffix whose stem is a valid item name, sorts those names, and turns each into an item through `read_item`. Anything in "files" without a record is never listed. `restore_item` checks the record, the data and the target, makes the parent folders, then calls `rename_no_replace`. Any failure other than `EEXIST` becomes a system failure, so an `EXDEV` from a target that now sits on another file system simply stops the restore.

For the listing, I'll factor the directory scan into a small `names_in` helper that takes a filter and reads both "info" and "files". Each data name becomes an item with `recorded` set to false, but only when its record path really does not exist. I read that from `exists` failing with `errno == ENOENT`, which probably relies on `exists` leaving errno set. A record that exists but cannot be read must not be taken as missing, or its data would show up twice. If "files" is missing (`ENOENT`), the listing still works. Any other error reading it fails the listing, just as an unreadable "info" does. Sorting moves to the items, by name, so recorded and unrecorded entries end up interleaved in name order within the can.

Unrecorded items can be purged but never restored, because there is nowhere to put them. `check_listed` compares the current record text with `info_text`. For an unrecorded item it should instead require that there is still no record at all. If a record appears, that is a different item. I'll pull the preconditions out of `restore_item` into a `restorable` function that returns the data's `stat`. It refuses unrecorded items, refuses unreadable records, gives `trash_data_missing` when the data is gone, and gives `collision` when the original path is taken. `restore_item` calls it first. I prefer this over duplicating the checks, because a separate pre-flight that drifted from the real restore would be worse than none.

`Trash::check_restore` runs `check_listed` and `restorable` over every item, and also rejects two items that share an original path, since each would pass alone. The undo code calls it before `restore`, so a taken name fails while nothing has moved yet. A race between the check and the restore can still hit a collision partway. The undo side deals with that by keeping only the entries that are still in the Trash.

For `EXDEV` I'll hand off to `move_back_across(item.can, item.files_path, target)` from the new `trash_move_back.h`. It copies the data over and then removes the trashed copy. Its handling of partial copies needs a careful look on its own. Only after it succeeds does the record get removed, and a failure there is still not worth failing the restore over.

The undo record also needs a way to tell one trashing apart from a later one under the same name. `trash_entry_identity` derives the info path from "<can>/files/<name>". It returns the record's text, the device and inode of both the record and the data, and the record's mtime in nanoseconds. It returns nothing if either file is missing or the record cannot be read.

Tests should cover several cases. Orphan data must be listed as unrecorded and in name order. Restoring an orphan must fail with the "no trash record" message. An orphan that gains a record must be reported as changed. `check_restore` must reject an occupied target and a duplicate target while leaving every file in place. The identity must change when a record is rewritten. The `EXDEV` fallback is probably best pinned through the `trash_sys` failure hooks.